The tool table window (TVelkorWkzForm) opens too wide and in a random spot. Its columns are one and a half times their nominal widths, and the edit fields under the grid push the window wider. The headers cannot wrap, so columns cannot shrink to their stated widths. The vertical scroll bar comes and goes as rows are added, which shifts the layout. The window should be exactly as wide as its columns plus scroll bar, headers should wrap onto two lines, and it should open centred on the screen like the other dialogs now do.

Right now the constructor sets each column to WkzSpaltenbreiten times 3/2 and sums those into breite. The grid's minimum width is then breite + 24, a guessed margin for the frame and scroll bar. Horizontal scrolling is off, but the vertical scroll bar is left to its default. The edits built by the Edit helper keep their default size policy, so their preferred widths add up and can make the window wider than the grid. Header labels are on one line, so a long header like a name with a unit forces its column wider, or it gets cut off.

The fix comes in parts. First, I use the nominal widths without the factor. To make that work, the header has to break its text: I set the default alignment to AlignCenter together with TextWordWrap, give the header a minimum height of two line spacings plus a little padding, and drop the minimum section size to 1 so Qt does not keep a narrow column wider than I set it. Second, the grid gets a fixed width computed from its parts, not a guess: breite plus twice frameWidth plus the vertical scroll bar's sizeHint width. For that sum to be true all the time, the vertical bar has to be ScrollBarAlwaysOn. Otherwise the reserved space would be empty whenever the table is short, and the layout would jump when rows overflow. Third, the edits get QSizePolicy::Ignored horizontally and a minimum of 40 pixels, so they share whatever width the fixed grid leaves and never set the window width themselves. Fixed vertical keeps their height.

For placement, the other dialogs now call toolkit::qt::BildschirmMitte from Fensterart.h. THinweisForm already did this with QScreen code inline, and that code is being replaced by the shared helper. I add a showEvent override (declared in the header next to eventFilter) that centres only when the event is not spontaneous. That way un-minimising or a window-system re-show does not snap the window back to the middle after the user has moved it. The base QDialog::showEvent is still called afterwards.

Edge cases: the scroll bar's sizeHint depends on the style, which is exactly why I read it rather than hard-code a number. The two-line header height depends on the font metrics, which the header itself provides. A header that still does not fit in two lines would be clipped, so I should check the WkzSpaltenkoepfe texts against their widths.

A test should open the form and check that the grid's width equals the sum of the column widths plus frame and scroll bar width. It should check that the window's width follows from that, whatever text is in the edits, and that the window is centred on the available screen area after the first show.